Saving a file through a symbolic link whose target does not exist yet should create the missing target and leave the link in place. Saving a file that has several hard links should update every name, not split them apart. Today neither case holds, so a save can quietly break a user's link setup. Both cases need tests.

WriteWholeFile first runs stat on the resolved target. If the file exists and is a directory, it fails. A device or pipe is written directly. Any other regular file is replaced by a new file. When stat fails with ENOENT, the code treats the path as a new file. For a dangling symlink that probably means creating a fresh file at the link's own path, so the link is lost. For a regular file with st_nlink greater than 1, writing a new file and renaming it over the old one leaves the other names pointing at the old inode with the old content. The same replacement would also take the file away from a different owner. So when the file is missing, I check with QFileInfo whether the path is a symlink and point target at symLinkTarget(). Regular files that have more than one link, or that belong to another user while we are not root, go through writeDirectly, just as devices do. Rewriting in place loses the atomic swap, but that is the only way to keep the links and the owner.

The tests need to pin down both behaviours. For the dangling link, the link target sits inside a real subdirectory and the file itself is missing. After the save, link.txt must still be a symlink and the target must hold "new". For hard links, I call ::link to make the second name, save through the first name, and read "new" from both. The ownership branch is hard to test without privileges, so I leave it out.